The check for whether bytes are plain 7-bit ASCII is written three separate times, in three different styles. The charset guessing in WindowsCodePages, TextComparison and the set checker each keep their own copy. I want one shared, fast check that code page handling uses everywhere, so the copies can't drift apart.

Right now WindowsCodePages::guess keeps only the texts that hold a byte at or above 0x80 and hands those to uchardet. It decides this with its own anonymous-namespace isAscii, which loops over the bytes one at a time. TextComparison has a std::all_of version, and the set checker has an eight-bytes-at-a-time version along with its own keepsAscii test. CodePage::decodeExactly repeats the same all_of test inline, and CodePage::decode skips that shortcut entirely. I'm putting a single static CodePage::isAscii on the class, taking a QByteArrayView and using the eight-at-a-time loop, because the full check runs it on every label, caption and format.

In this file the change is just swapping the local helper for CodePage::isAscii. A QByteArray converts to the view implicitly, and the condition keeps the same meaning: any byte at or above 0x80 means non-ASCII. Empty texts and texts whose length isn't a multiple of eight still have to count as ASCII, so the tail loop matters. A test should pin those lengths down, and also check a high byte in the last position and in the middle of an eight-byte block. guess should still return the same result as before when every text is ASCII.